The float-WAV writing helper is private to the level-report tests, so alert-mail tests would have to copy it to feed unclipped 32-bit float input. Make it available from the shared test helpers, so every test writes such input the same way.

Right now the level-report test file defines `writeFloatWav` at file scope. It writes mono float samples at 44100 Hz as a WAV with `SF_FORMAT_FLOAT`, so nothing clips on the way in, and it checks the `sf_open` result with `ASSERT_NE`. Alert mail is being wired into `LevelReports` next to the deliveries alert listener. Tests for it will probably need the same over-full-scale input, and a second copy would drift from this one. So I am moving the function as-is into the shared helper header, after `writeInput`, and marking it `inline` like its neighbours so including the header in several test files does not break linking.

Because `ASSERT_NE` returns early from a void function, the helper has to stay void to keep that check. The level-report test file then uses the header's version. That file probably already includes the header, since `ProgramRun` is probably defined there, but I still need to confirm it. No behaviour changes, so the existing level-report tests should pass untouched. New alert-mail tests can rely on the helper.